The process runner test finds out how many windows the window manager manages by talking to xcb and EWMH itself. That hand-written X11 querying, with its connection setup and teardown, is repeated inside the test. The test should use the project's shared X11 desktop access instead, and should still report -1 when no display is available, so that the tests relying on the count behave as before.

Right now clientCount() opens its own xcb connection and initialises the EWMH atoms. It reads the client list for the returned screen and takes windows_len as the count. It wipes the reply and the ewmh connection and always disconnects. It returns -1 if connecting, initialising the atoms or fetching the list fails. None of this is specific to the test, and keeping a private copy of xcb plumbing means two places to keep correct. The project now has an X11Desktop helper that wraps the connection, so I will include X11Desktop.h and drop the direct xcb/xcb.h and xcb_ewmh.h includes.

The function becomes a construction of X11Desktop, then a check of isOpen(). It returns clients().size() when the desktop is open and -1 otherwise. I will update the comment to state the -1 case. One subtlety: the old code also returned -1 when the client list could not be read even on a working connection. With the helper, that case probably turns into an empty list, so the count is 0, not -1. I should check how X11Desktop::clients() reports failure and whether callers only test for -1 to skip. The build setup for this test probably needs to link the helper, and perhaps no longer needs xcb-ewmh directly.